When SQL written for SQLite is respelled for a server that folds bare names, select-list aliases lose their case ("Ttl" turns into "ttl"), so the results carry mixed-up column names. Separately, the target type of a CAST ("as integer") is mistaken for an alias. Aliases should keep the letters they were written with, both where they are defined and wherever they are referenced, and CAST's type must be left alone.

Today SpellNames finds aliases by scanning for a name or word that is followed by AS and then a word. It marks that word as an alias, maps the lowercased alias to the column when the column is spelled, and later writes alias words unchanged. That has two faults. First, an alias stays bare, so a server that folds bare names turns "Ttl" into "ttl", and a reference such as "order by Ttl" gets folded the same way. Second, "cast(Number as integer)" matches the same pattern, so "integer" would be taken for an alias.

I plan to rework the scan so it works from AS itself. It will keep a stack that records, for each open parenthesis, whether it follows CAST, and it will skip an AS that sits directly inside such a parenthesis. It also has to refuse SELECT, WITH and VALUES after AS, because in "x AS select ..." the word after AS begins a query and not an alias. Each alias gets stored twice: once by its lowercase form against the spelling as written, and once against the column it names, as before. Every alias occurrence, and every word that matches an alias, will then be quoted in its original spelling. A word that stands for a column alias inside a condition will still resolve to that column.

The tests need to cover the existing Kind/Ttl case, now with the aliases quoted, and a cast whose alias "n" is referenced as "N". That checks both that the type goes through unchanged and that a reference differing only in case maps to the alias as written.